The output rewrites its already-queued audio whenever a stream starts, so the start is heard sooner than the buffer allows. This machinery is to go: a start should simply be mixed into the next refill and heard within about the buffer's time, like a volume step.

Today Engine::play ends with announceStart, which takes m_devicesMutex and calls mixChanged on every open device. On the Pulse output, that writes to an eventfd the loop thread watches. The loop thread then asks the server for timing and has the device add the start over a kept history of written frames, through changePending, renderChange, addPair and Stream::startPendingFromSilence. It rewrites them past RewriteMarginUs, and its own comments admit that a rewrite placed too early replays or cuts frames. Engine::outputRewrites exposes the count to the GUI. I am not narrowing announceStart to the stream's own device. I am dropping the whole path, so play just calls stream->play and wakes the pool.

That means removing outputRewrites and announceStart from Engine and its header. The Device members mixChanged, rewrites, changePending, renderChange and addPair go too, along with startPendingFromSilence on Stream. On the Pulse side, the wake fd, io event, timing operation and their destructor cleanup go, as do the eventfd and unistd includes, HistoryUs, RewriteMarginUs and the comments describing the rewrite. The output base interface, other backends and GUI callers of outputRewrites still need a look. A test should pin down that play still fails for an unknown handle and that a started stream is heard within the buffer's time.